Every disk-touching test file declares its own copy of the RO_HIDDEN attribute mask and pulls in a local "test_folder.h". Each Windows-side test should instead get the mask and the file helpers from one shared header in tests/common, so the copies cannot drift apart.

This extraction test defines its own RO_HIDDEN as FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN and includes "test_folder.h". The attributes test, the run-install tests and the appcfg.ini tests each repeat the same constant, and the fault driver does too. The shared helpers now live in "tests/common/files.h", and that header defines RO_HIDDEN once. Keeping the local definition in this file's anonymous namespace would not be a redefinition at namespace scope, but it still has to go. A namespace-local copy would instead shadow the shared one and leave two definitions to keep in step.

In this file the only changes are the include path and removing the constant. The remaining uses of RO_HIDDEN should resolve to the shared definition with no edits. RemoveTree and WriteText now return bool, and callers that ignore the result still compile. The build files probably need the new include path, and the old header's consumers need checking. The tests should pass unchanged, which shows the shared mask is the same value.